When a store database load stops part-way, the undo keeps the database with the tables already filled, so the next install can continue the load from them. On the next attempt, though, the wizard's "database already exists" question gives the generic text only. The user cannot tell that the database holds an unfinished load that the installation will continue from, or that they could drop it to start over.

Today the local parameters page uses LocalDatabaseExists to find the name on the server, whatever its case. It then asks kLocalDatabaseExistsQuestion as a fixed string. That string says nothing about why the database is there. The journal side is meant to keep a loaded database on purpose when the load fails, and to say so in the failure's message. After that, the next start's box and the question still speak about the database. I want a header-level helper, LocalDatabaseExistsQuestion, that takes the TDatabaseFieldValues of the chosen database. It returns the plain question, or the question followed by kLocalDatabaseUnfinishedLoad when the kept load is known. That suffix starts with a space so the two join as one sentence.

The knowledge of the unfinished load belongs with the journal, so the helper asks UnfinishedLoadKept with driver, server, port and database name. The port comes from PortFromText. An empty or bad port falls back to 0 rather than failing the question. I keep the wording decision here and not in the page so both the page and tests share one text. The page's call site probably needs to switch to the helper. Tests should check that the plain question comes before any load and the longer text after a failed one. They should also check that the plain text returns once a load of that database ends.